While a page has not set its own title, the browser's Title() hands back the page address, which the engine uses as a placeholder. Callers then treat a URL as if it named the station. Until the page names itself, Title() should return an empty title.

Right now Title() just forwards m_view->page()->title(). Until a document sets its own title, the engine fills that property with the page's address. Anything that shows or stores the title therefore gets a URL that names no station. No separate signal says whether the title is a placeholder, so I detect the case by comparing the title with the current url(). The engine may spell the address differently from QUrl::toString(). It may be percent-encoded or not, and it may have the scheme stripped. So I decode both sides with QUrl::fromPercentEncoding before comparing. I check two forms: the full string, and the RemoveScheme form with its leading two characters (the "//") cut off by mid(2).

On a match I return an empty QString; otherwise I return the title untouched, so real titles keep their original encoding. Leaving LocationURL() alone is enough. Callers that want a fallback probably already handle an empty title, but that still needs a look. A test should pin down four things. A placeholder title equal to the URL, in both encoded and decoded spelling, gives an empty string. A scheme-less placeholder also gives an empty string. A real title passes through unchanged, even one that contains percent signs.